The record set's move operations now report whether they succeeded, but the local-date probe test still calls MoveFirst and MoveNext and discards the result. A failed move then goes unnoticed, or surfaces only as a confusing value mismatch. The test should stop at the failing move.

The probe opens Dates, runs the ordered SELECT, and steps through the expected cases. It calls MoveFirst once, then MoveNext after each comparison, and relies on IsEOF alone. Now that the moves return a status, which is probably marked must-use, ignoring it is both a warning and a blind spot. Other callers either cast the status to void or check it. In a test, checking is the right choice. I use ASSERT_TRUE with the existing Ok helper, the same pattern the test already uses for Open and OpenRecordset. That stops the loop at the first bad move instead of comparing stale values.

The delicate case is the final MoveNext, from the last row onto EOF. It has to succeed for the assertion to hold. The shared ColumnTexts helper expects the same, so a move onto EOF probably counts as success and only moving further past it fails. The closing IsEOF expectation still confirms that the row count matches the cases.